When the rarest test of an input falls on the first draw of a tracked block, the search for the first attempt that comes out in order gains little from the class search. That search judges a tracked anchor one run at a time, with 32-bit lanes, and those lanes die slowly across the block. Such inputs should search faster, with the same answers as today, on the portable, AVX2 and AVX-512 paths. The class-only entry point should also take the faster route for these plans.

Today the search context offers two ways in. scan_attempts judges attempts in order. search_classes works by residue classes, using the candidate lists of BATCH plus CHUNK plus GROUP times 16 states and tags. When the anchor is a tracked block, the first class stage is marked anchor_drawn and judges one run at a time. The draws of a tracked block are cheap, but its lanes die slowly, so its stages start deeper. The better approach is to judge a whole residue class across the entire tracked block in one pass, using 16-bit lanes. Each larger value followed costs four operations per lane per draw. The kernel is templated on that count up to MAX_TRACKED. Survivors are then written to one list per larger value, plus a list for the k values.

Those lists are 16-bit. Each must hold a whole class, which is LCG_OUTPUT_MASK + 1 entries, plus one vector of slack. I will allocate them lazily in a tracked_space vector, so ordinary searches pay nothing for them. I am adding has_tracked_anchor and search_tracked_classes, which takes a `known` bound so it can skip attempts the scan has already ruled out. first_ordered_attempt scans the first min(limit, SCAN_FIRST) attempts, because the runs in that range are too short to fill the lanes. It then hands the rest to the tracked search. The draw plan needs a third group of stages, starting at tracked_stages_first, that leaves out the anchor block.

AVX-512 needs VBMI2 for the 16-bit compress, so the dispatch has to check for it. Tests should compare the tracked search against a plain scan on inputs with tracked anchors. They should cover every count of larger values, limits at or below the scan prefix, and every kernel.